Library headers are included with bare relative paths such as "io/multi_io.h", and all library symbols live in the global namespace. This makes them easy to collide with consumers' own headers and names. Sources and tests should reach headers under an imaging/ prefix and sit inside an ie namespace.

Today this multi-IO test includes "io/multi_io.h", "image/global_settings.h" and the two stream headers by paths relative to the source root. Its fixtures and tests sit at global scope, inside an anonymous namespace. The library sources, such as the TIEMultiIO and TFileStream implementations, are being moved into namespace ie and their headers are reached as <imaging/...>. If this test stays as it is, its unqualified uses of TIEMultiIO, the streams and the settings stop resolving. The simplest fix is to wrap the whole file in namespace ie, rather than qualifying every name or adding a using-directive. The anonymous namespace then nests inside ie.

The other files need the same treatment. Harness and converter code goes into ie::harness and ie::convert. In the converter, main stays global and pulls in ie::convert. Local headers like "bare_jpeg.h" keep their quoted form. The include paths in the build probably need checking so that <imaging/...> resolves. No behaviour should change, so the existing tests passing unchanged is the check.